During a measurement run, if one stand's frames keep failing the checksum, the whole exchange is dropped and the run loses every stand for that step. Only the faulty stand should be left out until the next point, with its number in the error message, so the other stands keep being measured.

Right now checksumError, after the retries run out, resets the link and then clears the queue, moves to the next transaction and clears the counters, whether the fault came from the source or from a stand. For a stand it shows a generic "связь со стендом" message that does not name the stand. Clearing the queue mid-run means the other stands' polls and meter setups are thrown away too. The stand path of standRequestFailed is getting a shared giveUpStand(stand, message) helper. In mode 0 it clears the queue as before. During a run it records the stand in Frame.SkippedStands, drops only that stand's queued transactions and moves on. The checksum path for stands should go through the same helper instead of duplicating that logic.

So for a stand the checksum fault will call giveUpStand with address - 1 and a message that includes that number. I capture the address before ResetLink, because CurTrans may have changed by the time the callback runs. The source branch keeps its ClearTrans, NextTrans and clearCounters, which now sit inside that branch. SendMeterFrames must also skip stands in SkippedStands, like the poll builder in PumpTrans, or a given-up stand would get meter frames again. A test should check that after a stand checksum failure the stand lands in SkippedStands, the message names it, the other stands are still polled, and no meter setup goes to the skipped one.